Packing a book body can take a long time on large tables, and nothing tells the caller how far it has come, so an updater or front end cannot show progress. I want the packing of a table body, and the book-body packing built on it, to report as it goes how many of the body's raw bytes are packed out of the total. Reports must come in order, chunk by chunk, ending at the full size, and only on the thread that called the packing, whatever the thread count. Reporting must not change a single output byte.

Today PackRawBody hands the body to a ChunkWork, which packs chunks on several threads and takes them in order, combining each chunk's adler32 into the running total. Nothing outside can observe that ordered step. PackBody, PackTableBody and PackBookBody only pass `threads` and, for the first, `arrived`. So the only place that knows "this chunk has joined the stream" is the ordered take in ChunkWork. That is where I'll report: right after the adler combine, with index * PackChunkSize + ChunkLength(rawSize, index) as the packed count and rawSize as the total. Reporting from inside the worker packing would be out of order and on worker threads. The ordered take runs on the caller's thread, according to the contract I'm writing, and that needs to stay true.

The interface is a small struct holding a plain function pointer and a void* context, forward-declared in headers that only pass it along. A std::function would pull more into those headers. It is threaded as a trailing defaulted pointer through PackRawBody, PackBody, PackTableBody and PackBookBody, so existing callers keep compiling and a null pointer means silence. PackTableBody's multi-threaded path saves the table on its own thread while chunks pack. The progress pointer has to reach PackRawBody on that path too, which I still need to check in the table-packing code.

The test should pin down that the progress changes nothing. It packs a book-like body of about 150000 bytes once silently on one thread. Then, for 1 and 4 threads, it packs with a progress and checks four things: the bytes match, the reported counts equal the chunk ends up to the size, with the last chunk clamped, the total equals the size, and no report came on a thread other than the caller's. The callback records whether it ever ran on a thread other than the caller's.